The discrete stage's feedback loop computes its two exponential gains through a helper that always clamps its argument to the valid exponent range, even when the values provably never leave it. That clamp costs operations inside the tight per-sample feedback path. We want an exponential usable there without the clamp, while every other caller keeps the clamped, NaN-tolerant behaviour.

Right now powerOfTwo clamps y into [-125, 127] with clampTo and then does the split into integer and fraction, the scale construction and the polynomial. exponential simply scales by kLog2E and calls it. So every call pays for the clamp, including the two exponentials in the discrete stage's timing step that feed feedbackGain and the returned gain. The clamp is there so the exponent field stays valid and the int conversion stays defined for any input, NaN included.

I'll move the body into powerOfTwoInRange, whose contract is -125 <= y <= 127. powerOfTwo becomes the clamp followed by that call, so existing callers behave exactly as before, and exponentialInRange does the same for e^z. I'm keeping a separate unclamped entry rather than dropping the clamp for everyone, because the other callers probably can't guarantee their range. The discrete stage has to earn the guarantee: timing1 and timing2 now go through timingState on load, and the network keeps them inside their range, so v stays below 8 and both exponents stay in range. Tests should check that powerOfTwoInRange matches powerOfTwo across the valid range, and that powerOfTwo still clamps NaN and out-of-range input.